While a run is downloading, progress and the "DownloadAllFile success!" log line for a file that has already been committed to the card stay hidden until the next download reports progress or the worker asks to see what is committed. If the download in hand stalls, the user sees nothing move even though earlier files are safely on the card. What a finished commit allows to show should appear as soon as that commit finishes, in the same order as before, with a failed commit still hiding what follows and stopping the download in hand.

Today CommitOrder is used only from the worker's thread. Queue hands a finished file to the CardCommitter and parks the progress of the download in hand behind it in waiting_. Held progress is released only from ShowCommitted: OnProgress calls it with Wait::No before anything else, and the worker calls it directly. So the only moments when committed work becomes visible are a new progress report and an explicit call. A download that stalls after an earlier file commits leaves that file's "10/10 end" and its log line unshown for as long as the stall lasts.

The cause is that nothing reacts to a commit finishing. The committer already runs on its own thread, and it is the one that knows when a result arrives. So I want CardCommitter to take a callback that runs there when a commit finishes. That callback shows whatever has become known at that moment. This makes CommitOrder a two-thread object, so I am adding a std::mutex that guards waiting_, current_ and failed_. Queue, OnProgress and the callback all take it. I am splitting the body of ShowCommitted into ShowKnown, which always asks Result with Wait::No and expects the lock to be held. OnProgress and the callback call ShowKnown directly.

ShowCommitted keeps its signature but needs care with Wait::UntilKnown. If it held the lock while blocking in Result, the committer's callback would block on that same lock, and the two threads would wait on each other. So for Wait::No, or when nothing is waiting, it just calls ShowKnown under the lock. Otherwise it reads the position of the last waiting file under the lock, releases it, and waits on that position alone. Files commit in order, so once the last is known all are. It then retakes the lock and calls ShowKnown. The result it waited for is ignored, because ShowKnown reads each result again and sets failed_ on the first bad one. In the failure case, ShowCommitted returns false and later OnProgress calls return E_ABORT, with nothing shown and nothing logged.

Destruction order matters now. The committer's thread calls back into mutex_ and waiting_, so committer_ must be declared last and therefore destroyed first. That way its thread has ended before anything it touches goes away. The destructor still calls DiscardQueued first. The class comment must drop "used by the worker's thread only" and say why showing happens from the committer's thread. I still need to look at whether the callback can run during DiscardQueued, and whether the dialog side is fine being reached from the committer's thread. It probably reaches the window through the UI platform, as the worker already does.

That also shapes the tests. The showing can now come from a thread other than the test thread, and it probably has to be delivered to the window. A test that calls CommitOrder from the UI thread and then blocks could stall, or miss the callback's output. So the tests need a helper that runs the steps on a std::thread, as the worker does, while the test thread pumps UiPlatform::WaitForEvents until the steps finish. The pumping gives up after 30 seconds, though the join after it still waits for the steps however long they hang. After joining, it runs ProcessPendingEvents so everything queued is applied before the checks.

The existing tests should keep their expectations, now wrapped in that helper. In the first, while the gate holds, only "4/10" shows and the log is empty. After the gate opens and ShowCommitted(UntilKnown) returns, the full ordered sequence through "5/30" shows with two success lines, and later progress passes straight through. The failure test must still show nothing, log nothing, and return E_ABORT for the next report. It would be worth adding a test in which the gate opens and the worker makes no further call, to check that the held progress still appears.